Today every centre in a ring set gets the same radii and radials. Users want a centre file (CSV columns, GPX extension elements or waypoint descriptions) to give one centre its own radius list, ring count, interval or number of radials. A bad value should be refused with a clear message.

The shared support header today offers positionFault and BOM handling for centre files, but nothing about per-centre values. Centre now holds optional radii, rings, interval and radials. Two readers need one vocabulary for them: the CSV reader, which reads them as column names, and the GPX reader, which reads them from extension elements and from "key=value" pieces in desc. So I am adding shared helpers here rather than parsing separately in each reader. isCentreValueName recognises the names. centreValueNames lists them for messages. setCentreValue parses trimmed text, sets nothing when the text is empty, and returns a fault that quotes the text. The GPX reader prefixes that fault with the element's line.

Checking each value alone is not enough, so centreValuesFault checks that a centre's values go together. A radius list cannot come with a count or an interval, and a count times an interval must not be too long. Tests should cover these cases. Radials must be refused outside 0..MaxRadials, and rings below 1. Empty cells must leave the set's values in place. A GPX fault must point at the right line. The CSV reader probably needs a look so it uses these helpers too.